Subject status is described by two separate enumerations today: the analysis's status groups and the sociogram's status marks, joined by a hand-written translation. Every new status has to be added twice and kept in step. One shared status type is wanted, so the two cannot drift apart.

Today the sociogram holds its marks as a vector of StatusMark, and, for a classified group, statusMarks() builds that vector by passing each subject's StatusGroup through markOf. That switch sends Popular, Rejected, Neglected and Controversial to the marks of the same name, and sends everything else to None. The two enums mostly repeat each other. The marks add only None, Isolate, RejectedIsolate and MostChosen. Keeping the translation table means any new group also needs a new mark and a new case. I could keep both types and move the mapping somewhere shared, but that leaves the duplication in place. Instead I merge them into one enum that has both the group and the mark-only values. statusMarks() then keeps a group as its own mark, and only Average and Unclassified become None, which is the case the old default branch covered.

The isolate rules must not change. A rejected isolate becomes RejectedIsolate, popular and controversial isolates keep their mark, and any other isolate becomes Isolate. Every user of the old type needs the new type: the marks member and its accessor in this class, PictureValues, KeyForm::setStatus, DrawForm::statusKey, and the legend functions. The header comment is also wrong: it says subject s sits at s - 1, when entry 0 is actually unused. The existing test statusMarksFollowTheAnalysis aliases the type as M, so its expected marks should pass unchanged, and I want it to keep pinning down the isolate combinations.